The capital-flow parts of the chart code still use a romanized Chinese name ("ZiJing") for the capital rows and the capital mode setting, and the number-formatting helper on SettingsStore carries a misspelling ("Formate"). This makes the API harder to read and search. Rename these to plain English names that match the rest of the capital code. Chart behaviour must not change.

IndicatorPaneView keeps its per-bar capital rows behind arrZiJing/setArrZiJing and a field _arrZiJing. It chooses between per-bar rows and a theme's group capital with techZiJingType, where 0 means per-bar and 1 means the theme's 50 days from groupCapital(). Every label that shows a capital or volume amount goes through SettingsStore::getFormateStringByValue. The type is named IndicatorPaneView, the enum value is Capital, and the accessors beside it are setGroupCapital and groupCapitalDatas, so the "ZiJing" names stand out. I am renaming to arrCapital, setArrCapital, _arrCapital, techCapitalType and getFormatStringByValue. This is a plain rename: no signatures or defaults change. I am not keeping old aliases, because every caller is in the project and can move at once.

In this file ThemeChartView sets techCapitalType = 1, passes rows to setArrCapital, and formats the scale labels with the new helper name. The other call sites also need updating: CandlestickChartView, InfluenceColumnsView, the header comment, and the TechLineView tests. The SettingsStore declaration and definition need a look too. The existing tests should keep passing with only the names changed, because drawing results must stay the same. The main check is that the build compiles with no leftover references.